Crewed Orlena flights don't really work today. The crew capsule and escape-tower hooks are still empty stubs. No crew vessel is created or adopted on the payload point, and the escape tower and the abort service-module meshes never load. The escape tower is never jettisoned as the flying stage uses up its propellant, the F key drops the fairing with the tower still on, and there is no abort: SPACE does nothing, even on variants meant to abort on it. I want crewed flights to fly properly. That means the crew configuration in place of a payload file, staged tower-then-fairing jettison on F and automatically, and a confirm-then-fire abort on SPACE.

Right now the crewed paths are placeholders. loadCrewVehicles, jettisonLes and abortHold are empty bodies in the hooks file. clbkPostCreation calls loadCrewVehicles whenever vd.hasCrewCapsule is set. readPayloadFile simply returns for any Orlena or Velastra flight, so nothing is configured. fairingJettisonCheck returns early for a capsule with an escape tower and never drops anything. The F key calls jettisonFairing whenever fairingOn is 1.

I'll give crewed flights a proper home in flight/crew.cpp and declare the members here. crewPayloadConfig fills the fixed crew configuration from vd.crew. loadCrewMeshes runs after the stage meshes, adding the tower and the two service-module meshes, whose handles and indices I keep in hMeshLes/mshLes and hMeshServiceModule/mshServiceModule. loadCrewVessel creates or adopts the crew vessel. crewFairingStep drops the tower and then the fairing at the propellant thresholds (towerFuel, fairingFuel). dropFairing goes through the QMS routine on a crewed QMS flight. abortKey handles confirm-then-fire, with a runtime abortState that is 0 for none, 1 asked, 2 fired, and is not saved. abortHold keeps the engines off and the wreck near the ground. Velastra gets its own loadVelastra hook, which still stays a stub, as do the new QMS fairing and interstage hooks.

readPayloadFile now has to run the common tail for crewed flights too, so the file parsing splits out into readPayloadItems. It returns false when there is no file, so the uncrewed path still bails out early. Velastra still returns early with its own configuration.

Placing the tower and fairing needs the flying stage's frame offset. frameShift is currently a free helper in the fairing file's anonymous namespace. I'll move it onto the class so crew.cpp can use the same stage-shift sum and I don't end up with a copy.

Edge cases to watch. F with the tower on drops only the tower, and only a second press drops the fairing. SPACE is consumed only when vd.abortOnSpace is set. Because abortState isn't saved, an abort already armed or fired doesn't carry across a reload, so I should check what a reload after an abort actually restores. Tests should pin down which meshes sit in which slots, and at which offsets, after each jettison, and that they survive a save/reload. That's why meshName and meshOffset move into the shared test helpers.